This source file does not follow the project's formatting style. Several statements run well past the usual line width: the saturation and lightness arithmetic in the HLS colour conversion, the channel lambda, the parent-font copy in the component handler, and the font-quality choice in the Qt font conversion. In the if/else chains the branch bodies sit on the same line as their conditions. This makes the file hard to read and review, and any automated format check flags it. The file should be laid out consistently with the rest of the code, and its behaviour must stay exactly the same.

Right now the file contains several dense one-liners. In RgbToHls, the saturation is picked with an if/else whose two bodies each sit on the condition's line. The hue is chosen with a three-way if/else-if/else written the same way. In HlsToColor, m2 is a single long ternary, and the chan lambda is a one-line body wrapping std::clamp around HueToRgb. In TguiHandler::AddComponent, the guarded copy of the parent's font into the child is one long line. In ToQFont, the choice between NoAntialias and PreferAntialias is another compact if/else. None of this is wrong, but it doesn't match the style used elsewhere, and a formatter pass would rewrite all of it.

The cause is style drift, not a bug. These lines were probably written by hand before the formatter settings were applied consistently. So the fix is to apply the project's formatting rules and not invent a new layout. I'll let the formatter decide the breaks rather than hand-wrapping lines to taste. That keeps the next automated run from producing churn in this file again.

I want to keep clear what the rules seem to be, so I don't over-edit. Short single-branch ifs stay on one line: the hue wrap-around checks, the cMax == cMin early return, and the SetColor and ApplyFont guards. Branches that have an else get their bodies on their own lines. Long expressions are broken, not restructured. The m2 ternary splits before the colon with the alternative aligned under the first branch. The lambda body moves onto its own line inside its existing braces, and the long AddComponent condition puts its body on the following line. Reasonable alternatives would be replacing the ternary with an if/else, or hoisting the clamp into a named helper. I'm not doing either, because they change the code's shape beyond what formatting asks for and make review harder.

The main risk is accidentally changing semantics while moving tokens around. Every expression keeps its operands and operators exactly. That includes the rounding terms like sum / 2, (2 * kRgbMax - sum) / 2 and kHlsMax / 2, and the clamp bounds of 0 and 255. No braces are being added, and each if/else chain keeps a single statement per branch, so there's no dangling-else ambiguity. Whitespace is all that changes, so the compiled result should be identical.

The same treatment probably belongs on other sources too. Short functions there that currently sit on one line, such as the link-text constructor and small test helpers, likely get expanded the same way. I'll run the formatter across the affected files together rather than leave this file as the only one touched. Test files may pick up new cases alongside this, but that work is separate from the reformatting here.

Since behaviour doesn't change, no new test is specific to this file. What has to hold is that the project builds cleanly and the existing tests still pass. That includes the ones that exercise font propagation to children and the resulting pixel sizes, which run through AddComponent and ToQFont. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the style rules.